The main window has no way to reach batch processing or the script runner. Users who want to convert a folder of photographs with the current drawing style, or run a saved script of styles, have nothing in the File menu for it, and nothing ties that work to the window's progress bar, Esc-to-stop question and disabled commands the way "Draw!" is tied to them. I want "Batch processing..." (Ctrl+B) and "Script" entries in the File menu. Each should open its window. Work from either should run like a drawing run, with progress, stopping and history behaving consistently.

Today MainWindow runs one kind of background job, the "Draw!" run. It takes over the worker thread and the RunContext. It shows its state through ShowRunState, which disables the main commands, and it finishes in FinishRun. Cancelling goes through RequestCancel, which asks AskToStop and then sets context_.AbortRequested. The destructor sets closing_ and the abort flag, then pumps events until workerDone_. Nothing else can borrow this machinery. So a batch window or a script window would have to run its own thread, and it would fight the preview and the status panel for the same resources.

I want the two new windows to ride on the same run slot, not start their own threads. I'll add a general StartWork(work, done, stop). It refuses with false when running_ is set. It aborts the preview, joins the previous worker, resets the context and puts the stop percentage back to 100 on the context, the progress sink and the status panel. Then it marks the run active and starts a thread that calls work(context_). When that returns it queues FinishWork(done) onto the window's thread before setting workerDone_. FinishWork mirrors the tail of FinishRun without the picture handling. It bails out when closing_, joins, clears running_ and workStop_, restores the commands, resets the context and calls done. I keep this separate from the "Draw!" path rather than folding batch and script into RunEffect handling, because their results aren't a single source/result pair and FinishRun's emitting of runFinished would be wrong for them.

Stopping needs care. A batch or script may hold its own stop state, so StartWork keeps a stop callback in workStop_. RequestCancel calls it after the user confirms, before it sets AbortRequested. The destructor calls it too, so closing mid-batch doesn't hang in the event loop. A separate StopWork serves the windows' own Cancel button, which stops without asking. Batch and script stay in ShowRunState's list of actions, so they can't be reopened during a run, and ShowBatchWindow/ShowScriptWindow also return early when running_ is set.

The windows need the current settings. CurrentConversion builds a ConversionJob from the parameters window's style and finishing settings. If PrepareTexture fails it shows the error and returns nothing, because converting a whole batch with a silently dropped texture would be wrong. CurrentScriptSettings is more forgiving. It disables the texture and reports the error, since a script may not use it. It also captures a copy of the parameter tables so that storedSliders can be queried from the worker thread without touching the UI.

Scripts also change the document. RecordScriptStep sets the source or the result, marks the result named, records sizes and saves a history step, reporting a failure. ShowScriptPictures just refreshes the view. The script engine now reports a non-100 stop percentage through StopPercentageChanged on the script thread. So SetStopMarker updates the progress sink directly and queues the status-panel update onto the GUI thread. ShowWorkProgress ignores calls once the run has ended, so late queued updates don't redraw a finished bar.

The menu gets a separator, then both actions, with line numbers 19 and 208 for their texts. I'll also extend the screenshot entry point with batch and script screenshots for visual checks. Tests should pin several things. StartWork returns false while a run is active. Esc's confirmed cancel and the destructor both invoke the stop callback. done runs on the GUI thread after the worker ends. The commands re-enable afterwards. A texture failure makes CurrentConversion empty but leaves CurrentScriptSettings usable with the texture off.